The CLI search command, the queue runner and the other CLI loops poll the worker on a fixed sleep. Worker row events are now posted as tasks for the UI thread to run, so in the terminal they sit unapplied unless something drains them. Search projects are also built outside the queue, in code of their own. The search command needs to run through the queue's normal way of making projects, process worker events while it waits, and print the last status lines before it reports.

Right now RunSearchCommand builds the project with CreateSearchProject, giving it a position of e.queue->CountRows(). It then hands that project to AppendProject and loops while raw->workerRunning || raw->active, sleeping 50 ms each pass. Since workers now send their row updates as tasks posted to the UI thread, this thread has to run them itself. A plain sleep leaves them queued, so the row texts and status go stale. I'll replace the sleep with WaitForWork, which waits on UiTasks and drains it, capped at kInterruptCheckMs so Ctrl-C is still seen. After the loop I'll call uitask::Drain() so the events a worker posts on its way out are applied before the final PrintNewLines.

For creation I'll switch to AddSearchProject. It makes the project through the queue's own settings and AddProject, and returns the row or nullopt. If saving fails, the function deletes the row again, so a failed search leaves nothing in the job list. The project pointer then comes from ProjectAt(*row). The dialog command and the tests need the same switch. Tests should play the UI thread by draining in WaitUntil and before reading texts, and should check that the status reaches "Downloading...(" and that stopping still writes the page.